When SafeSaveFile fails, callers cannot report the real cause. The cleanup it does on failure can overwrite errno, so a caller that reads errno after a false return may see the wrong error. After a failure, errno should hold the error that actually caused it.

SafeSaveFile writes through a temporary file. If fdopen returns null, it closes the descriptor and unlinks the temporary before returning false. Later, if the writer, fsync or fclose fails, or rename fails, it also unlinks the temporary and returns false. Both close and unlink can set errno. If close or unlink fails, it replaces the fdopen or rename error with its own. A caller that prints strerror(errno) then reports the wrong thing.

My fix is to save errno right after the failure, run the cleanup, and restore errno just before returning false. This needs <cerrno>. I prefer it to changing the signature to return an error code, because callers probably already check errno and nothing else has to change. One edge case: when several steps fail, errno is whatever the last failing call set. For the writer, that depends on what it leaves in errno. A test should force rename to fail, for example by targeting a missing directory, and check that errno matches rename's error and not unlink's.